Our test desktop helper can start programs on a display, run xdotool and report a window's geometry. It cannot yet show how the window manager treats a window. Tests need to find every visible window with an exact title, read a window property the way xprop prints it, learn which window is active, and ask the window manager to maximise a window the way a task bar or pager would. Without this we cannot check maximise behaviour or window state end to end against a real window manager.

The helper wraps an X display. It already has XDoTool, which runs xdotool and returns what it printed, and Geometry, which parses xdotool's X, Y, WIDTH and HEIGHT output. Everything goes through spawned tools. That is enough to move and measure windows, but not to see window-manager state or ask the window manager for a state change.

For lookup I keep using the tools we already have. The window search is xdotool search --onlyvisible --name, and I wrap the title in ^ and $ so only exact title matches count. I read the window ids from a string stream. The active window comes from xdotool getactivewindow, parsed with strtoul. For properties I run xprop -id with the one property. xprop prints "NAME(TYPE) = value", "NAME: value", or "NAME:  not found." I return the text after the name and an empty string when the output does not start with the name, or when it says "not found." or "no such atom". That lets callers tell "not set" from a value without parsing xprop's error forms.

Maximising is different. xdotool's windowsize would just resize the window and go around the window manager. What I want to exercise is the EWMH path: a _NET_WM_STATE client message sent to the root window with SubstructureRedirect and SubstructureNotify masks. I send it through xcb directly because no command-line tool here does it cleanly. The message has action 1 (add), the MAXIMIZED_HORZ and MAXIMIZED_VERT atoms, and source indication 2, so it reads as a pager or user request rather than an application one. I connect to m_display and intern the atoms inline, treating a failed reply as XCB_ATOM_NONE. If the connection has an error or there is no screen, I disconnect and return quietly. I flush before disconnecting so the event is actually sent. This means adding the sstream and xcb includes, and the build probably needs to link libxcb, which I still have to check. The header gains the four declarations.

Tests should check several things. Windows returns nothing for a title that only partly matches. XProp returns an empty string for an unset property and the "(ATOM) = ..." tail for a set one. After AskToMaximise, _NET_WM_STATE lists both maximised atoms and the geometry fills the work area.